When the demo shop is built from its data file, a shop setting that holds digits with a leading zero, such as the phone number "01234560139", loses that zero and shows up as a number on the shop's pages. Text settings should keep exactly what the merchant wrote, so contact details appear correctly.

Today DemoShopWriter::WriteShop passes each Configurazione value from the data file through ColumnValue, which only looks at the text. If toInt succeeds, it returns a qint32, so "01234560139" is stored as a number and the leading zero is gone. The column's declared type never enters the decision. The fix is to let the column decide. ColumnValue gets the table and column names, looks up the table definition through ShopSchema::Find, and returns the text unchanged when the column's kind is Text or EText. I could instead trim the guess, for example by refusing to convert anything that starts with "0". But that still turns other digit-only text into integers, and it ignores the schema we already have.

If the table or column isn't in the schema, the index is -1, so the old number guessing is kept for that case. WriteShop already checks HasField beforehand, so unknown columns still raise the same DemoDataError. A page test should check that "<dd>01234560139</dd>" appears on a shop page. Giving the parameterised test cases a readable name via PrintTo would also help.